When the dispenser refuses a request, the sale on the filling point is marked refused. This happens whatever channel the refusal came on. A refusal on some other request channel wrongly counts against the sale, or fails a START that was not refused. Only a refusal of the START request should affect the sale.

Right now SendOrRaise applies SaleEvent::RefusalSeen whenever link.DrainedRefusals moves while the message goes out. ReadStatusReply applies it whenever ReplyRefused is set. RaiseIfRefused treats any ReplyRefused as a refused START. The short answer only tells us "refused". It does not say which request was refused, but it does carry the channel digit in buffer_[2]. We already use that digit to flip ReqChar. So wherever a refusal is recognised, both in TakeShortAnswer and in the drain path in Selection::Run, I'll record that digit on the link as RefusedChannel.

I'll add a small helper, RefusedOnStartChannel, next to SendOrRaise. It compares RefusedChannel with CatalogueEntry(Command::Start).channel. That way the START channel stays defined by the catalogue and not by a hard-coded digit. All three places will then check it. I could clear the flags per channel instead, but the counters and flags are used elsewhere, so filtering at the point where the refusal is used is less invasive. The catalogue channel's type should probably be checked against char before comparing. A test should show that a refusal on a non-START channel leaves the sale untouched and raises nothing, while a START-channel refusal still does, both when drained and when received directly.